`trm-hub --check` validates the secure gateway link's files and the registry. It does not look at the new TLS exposures' settings, such as the clients' CA, the hub's certificate and key, and the roles. A broken exposure TLS setup then passes the check and only fails when the hub starts. The check should catch these errors and print their warnings the same way it does for the link.

Right now check_only calls tls_check for the secure link and exits with 2 and the error on stderr if it fails. It then asks the registry, where a failure exits with 1. Last it prints the collected warnings and the config_warnings. The TLS exposures (modbus-tls, raw-tls, rfc2217-tls) get their files from [modbus] tls_cert, tls_key and tls_ca (the certificate and key fall back to the secure link's [gateways] tls_cert and tls_key when none is named), and at startup open_exposures loads them through exp_tls_open. So --check never reads them. I'll include gateways/exp_tls.h and call exp_tls_check right after tls_check. It shares the same warnings vector and err string, so a bad exposure certificate or CA also exits with 2, the same code as a bad link file, and its warnings come out alongside the others.

The short-circuit order matters: if tls_check fails, err holds the link's message and the exposure check is skipped. I'm relying on exp_tls_check doing nothing when no exposure uses TLS; that still needs a look. Tests should cover three cases: a tls exposure with a missing CA exits 2 with the message, a valid setup reaches the registry, and a config with no TLS exposures behaves as before.